The PROB argument of boost_accumulators_p_square_quantile_and_variants only reliably gives its "PROB must be in the range (0, 1)" error for out-of-range real scalars. Vectors, column vectors, complex values (even with zero imaginary part) and single arrays should be refused with that same message. Users should get one clear error for any PROB that is not one real number strictly between 0 and 1.

Right now PROB is read with intake::real (who, args, 1, 0), and only afterwards does in_open_unit_interval reject 0, 1, NaN, infinities and anything else outside the open interval. What intake::real does with a non-scalar or complex argument still needs a look. Probably it either takes the first element, so [0.1, 0.9] slips through as 0.1, or it raises its own generic wording, which the test loop would not match. The weighted and POT quantile functions have the same gap, so the fix should take the same form in each.

The cleanest route is to give intake::real the message to use when the argument is not a real scalar. I keep the text in a local prob_msg and pass it both to intake::real and to the range failure, so the two paths cannot drift apart. Because boost_oct::fail takes a printf-style format, I pass the message as the argument to "%s" instead of as the format itself. The test loop should add [0.1, 0.9], [0.5; 0.5], complex(0.5, 0), 0.5+0.1i and single([0.2, 0.3]), and each should give exactly the PROB message. Complex with a zero imaginary part is the subtle case, since it must not be narrowed to a real value and accepted.